When a matrix is too large to work on, the exact-arithmetic matrix code refuses without saying which step was refused, so the message is vague. Separately, these exact routines rely on number helpers that live in the simplifier layer and on a size guard that is specific to unified matrices. The refusal should name the work being attempted, such as an exact elimination or a pass over the entries, and the exact matrix code should use shared core helpers.

Right now `to_rational_matrix` reserves its storage with `checked_entry_count(rows, cols)`, and `classify_entries` calls the same function only as a size check. Neither call carries any context, so whatever message the guard produces cannot say what was being tried. The file also defines its own `exact_expression`. That helper reserves room for the numerator and denominator, canonicalizes a copy of the value, and returns either an integer number or a big rational. It gets the exact-number helpers from the simplify/arithmetic/helpers path and the guard from the unified-matrix size_guard header.

The numeric matrix code is gaining byte estimates and refusal text built from a work description plus `shape_text`, and the exact-number helpers now live under core/expression. I'm going to pass a work label to each `checked_entry_count` call: "exact elimination" when building the rational matrix and "a pass over the entries" when classifying. I'll switch both includes to the core locations, and I'll include `matrices/unified/matrix.hpp` directly, since this file uses `Matrix` and shouldn't depend on it arriving through another header. Giving the guard an argument is better than wrapping each call site in its own catch-and-rethrow, because the message then comes from one place.

I'm dropping the local `exact_expression` and relying on a shared one. I still need to confirm that a version exists and is declared in the new core header. It must keep the same behaviour: the room check before copying, canonicalization, and the integer result when the denominator is 1. Other callers of the old size_guard header and the old helpers path also need updating. Tests should check that an oversized matrix's refusal names the right work for elimination and for classification, and that exact results, including rationals that reduce to integers, do not change.